The window's Kept items handling does not follow the rule the command line uses. Keeping a row for a path off drive C: should be refused with a message naming the path. The keep list must stay unchanged and the row must stay in the results. Forgetting a kept path should work for any spelling of it: other letter case, forward slashes, a trailing backslash, or "x\..". Today the GUI and the CLI can disagree about what is kept, and users see kept entries they cannot remove.

The window keeps and forgets entries in the shared settings file, and so does the command line's keep add and keep remove. The command line now takes a path in any spelling by the engine's rule. It rejects a path on another drive, with exit code 2 for add and 1 for remove. The window probably still compares and stores path text as given. That is why forget_kept with "c:/windows/..." or a trailing separator can leave the entry in place. It is also why keeping a D: path probably goes onto the list unchecked.

I want the window to go through the same path rule the engine and CLI use, not keep its own lowercase or trim logic. A second copy of the rule would drift again. The window should match on the engine's form of a path and still write the entry as the user spelled it. That mirrors the CLI test, where the list still holds "C:\Tesvane Kept\Dir" after adds in other spellings. A path that fails the rule should produce one message box: "Only paths on drive C: can be kept, so these are not: " followed by the paths. The settings should stay untouched and the category row should stay.

The test should set up a scan result on D:, keep its row, and check the exact message text, an empty keep list, and the row still being there. Then, for each spelling (lowercase, forward slashes, trailing backslash, uppercase with "x\.."), it resets the file to hold the original path, calls forget_kept, and checks the list is empty. Resetting through update_settings each round keeps the cases independent.